Drawing a chromaticity diagram with --plot over a file that already exists swaps in a new file whose permissions do not match the old one. Run as root, a read-only picture comes back writable and ends up owned by root instead of its previous owner and group. A set-group bit is also at risk. Anyone who keeps plots in shared or locked-down folders then has to fix modes and ownership by hand after every run. A replaced file should keep its old mode, and its owner and group wherever the user is allowed to set them. A brand-new file should still get whatever the umask leaves.

Today SaveChromaticityDiagram writes ordinary files through a QSaveFile: it opens the file, writes the bytes with WriteAll and commits, and any failure leaves the old file alone. QSaveFile writes into a temporary file and renames it over the target, so the result is a new inode. That file takes its owner and group from the process. Its permissions are whatever QSaveFile copies across, and those are the permissions as the running user sees them. For root that view always includes write access, so a 0444 picture loses its read-only state. The owner silently becomes root. Qt's permission flags probably cannot express the set-user, set-group or sticky bits at all, so a 02640 file is likely to lose its set-group bit even for an ordinary user.

My plan is to stat the path before opening the QSaveFile, so I know whether a file is being replaced and what its st_mode, st_uid and st_gid are. Once the file is open, I act on file.handle(), the temporary file's descriptor, before writing anything. I prefer this to a chown and chmod on the path after commit. Working on the descriptor means the renamed file already has the right mode and owner when it appears, with no window in between, and a failure can still abandon the uncommitted temporary file. I also avoid Qt's setPermissions, because the special bits are exactly what I need to carry over.

The order of the steps matters. I try fchown with the old uid and gid first. If that fails, as it will for a normal user, I try changing only the group, since a user may keep a group they belong to. If both fail, I accept it: the new file belongs to the user, like any file they create, so that is not an error. fchmod with st_mode & 07777 has to come after the ownership change, because changing the owner clears the set-user and set-group bits. If fchmod fails, I return a Reason built from strerror(errno). For that I need cerrno, cstring, sys/stat.h and unistd.h. The header comment on SaveChromaticityDiagram should also say that a replaced file keeps its mode and, where allowed, its owner and group. Devices and pipes keep going down their separate direct-write path.

When nothing is at the path, the stat fails and nothing changes: the new file gets QSaveFile's default mode, limited by the umask.

The test runs the executable through bash so it can set a umask for that process alone. It covers 0444, 0600, 0664 under umask 077, and 02640, and it expects each mode back exactly. It also checks that a new file under umask 027 ends up 0640. When the test runs as root, it first hands the old file to "nobody" and expects that owner and group to survive. Otherwise it expects the effective uid and gid. In every case it asserts that stderr is empty, the exit code is zero, the image loads at 1200×1000, and the folder holds only diagram.png, so no temporary file is left behind.